The animated GIF that "Сохранить анимацию…" saves never matches the canvas. It is always drawn at one fixed size, with a stroke width of one, and its steps run at one fixed delay whatever pace the user has chosen. A user who enlarges the canvas or picks a slow or stepwise pace gets a small, thin, wrongly timed animation that looks nothing like what they watched unfold. The saved animation should have the canvas's size and stroke width as it stands at saving, and should step at the tempo of the current pace.

Today PictureFile::gif builds UnfoldingFrames from the history alone. The frames use the fixed UnfoldingFrames::side and a stroke width of 1, and the GIF is sized from that same constant. PictureFile holds the history, the Unfolding and a picture callback, but nothing that knows the live canvas's size or stroke width. So the fix has to pass the canvas in. I'll give PictureFile, and CanvasMenu which builds it, a const PictureBox pointer. Then gif() can read contentsRect().width() and drawnStrokeWidth() at the moment of saving. It should not capture them at construction, because the canvas can be resized after that. The picture callback can't serve here, because it renders at 100 % rather than giving the geometry. The delay comes from unfolding->pace() through a static mapping: AtOnce and Fast give 50, Slow gives 500, and Stepwise and Linewise give 1000. The GIF then takes its size from frames.size() rather than from the constant.

A larger canvas makes each frame expensive. The present loop copies the whole image for every frame just to draw the mark. Instead I'll save only the rectangle under the marked path, padded by five stroke widths so round caps are covered and clipped to the image. Then I draw the mark with a pen of the right width, hand the frame out, and paint the saved patch back. The patch goes back even when the callback cancels.

The header comments need updating to describe the size and tempo, and so does the CanvasMenu constructor. A test should check that the frame size equals the side that is passed in, that each pace maps to its delay, and that a frame after the mark is restored holds no mark pixels.